When a held (masked-out) parameter starts on or outside its bound, the fitter does not notice. It never relocates the active parameters into working bounds. Any parameter outside its bounds, held or not, should trigger the relocation, so that the fit starts from a consistent state.

Right now relocate_if_outside sets `outside` only for parameters with a nonzero mask_[i] where x[i] <= lo_[i] or x[i] >= hi_[i]. A held parameter sitting exactly on its bound, or beyond it, is ignored. So when only a held parameter is out, the function returns early and the active parameters never get their [x/10, 10x] working bounds. The fix is to drop the mask condition from the detection loop. The relocation loop itself still skips entries with mask_[i] == 0, so held values are not moved or rebounded. Only the trigger widens. I also update the comment to say that held parameters count.

A test should cover two cases. First, all active parameters are inside their bounds and one held parameter equals lo_ or hi_: relocation runs, and the held value comes out unchanged. Second, when everything is strictly inside, nothing changes. Callers that depend on the old early return probably need a look.